Reports made through logReport can go today only to a report file, standard output, the debugger output, or a per-thread capture string. A program embedding the library through its C interface, such as a scripting host or the nebinfo tool, has no way to receive each report as it is made. Hosts need that to show or collect messages themselves. Delivery must not deadlock a host that guards its own state with a lock (an interpreter lock, for example) while other threads report at the same time. Messages should arrive as formatted text, without the leading '#' marker.

Right now logReport takes the recursive report mutex and holds it for the whole call. It opens the report file in binary append mode when a path is set, writes the optional "[date|time] " prefix, and sends a '#'-prefixed message to outputDebugString with the '#' kept and the text cut at 1023 characters. It then writes the body (the format with any '#' skipped) to the file and to stdout. If a thread report capture is active, it appends the body, again cut at 1023 characters. Every one of these outputs belongs to the library. None of them lets an outside host receive the message.

What I need is one process-wide function pointer plus an opaque user pointer in ReportSettings, set under the report mutex by a new setter. A null function turns delivery off. The C interface can then hand reports to hosts through it. The nebinfo tool is moving to that C interface and will probably collect its per-frame reason text that way, rather than through the capture string it uses today.

The obvious approach is to call the host's function alongside the other sinks, inside the locked block, but that can deadlock. Suppose a host's function waits for the host's own lock, for example an interpreter lock. One thread may hold that lock and call into the library, which reports and then waits on the report mutex. Meanwhile another thread holds the report mutex and waits in the callback for the interpreter lock. So inside the lock I only copy the callback and user pointer out of the settings and format the body into a local 4096-byte buffer with its own va_copy. After the lock is released and va_end has run, I call the function. The text therefore holds at most 4095 characters. It is the body without the '#' and without the timestamp prefix, which matches what the capture string receives, only with a larger limit.

Calling outside the lock has consequences that I will state in the header comment rather than hide. The function runs on the reporting thread and may run on several threads at once. A report that began just before the setter was called can still reach the previous function, because it took its own copy of the pointer. The user pointer must stay valid for a while after it is replaced. I format the text only when a callback is set, so reports without one cost nothing extra. The null-format early return stays the same, and the file, stdout, debugger and capture outputs keep their current behaviour and order.

The header also needs the ReportCallback typedef and the setter declaration, documented with the truncation, the '#' stripping, the threading and the stale-pointer window. The C interface probably wraps this with its own callback signature. I still need to look at how it adapts the text and user pointer. The nebinfo sources are being switched to the C API and install their report capture at the start of runNebInfo.

A test should install a callback and check several things: that it receives exactly the formatted body, that a '#' message arrives without the '#', that the user pointer comes through, and that a message longer than 4095 characters is cut to 4095. It should also confirm that passing null stops delivery. One further test should pin down the lock ordering: inside the callback, block on a lock that a second thread holds while that thread itself calls logReport. With the call made outside the report mutex, both threads finish. If the call were made inside it, they would hang.